Start-up is slow. Part of the reason is that the first language's layout and texts are applied during start-up, and then applied again when that same language is chosen. That second pass changes nothing the user can see. I want start-up to get faster without any visible difference: the window the user gets at start must match, control for control, what choosing the first language again shows, with or without a mouse plugged in. The input-blocking overlay must also keep covering the page, language and combination controls after any language change, even though a layout can raise captions above their pictures.

Start-up is being trimmed in other files. Pictures are decoded ahead of time, controls found by name are remembered, and the parsed layout text is kept. The step that touches behaviour most is in `MainWindow::LanguageButtonClick`. `FormCreate` already sets language 1 and calls `ApplyLanguageLayout`. A `startLayoutDone_` flag will let the first language click, when it is on that same language, skip the layout while still running the macro hooks and the texts. That skip is only correct if the skipped pass really would have changed nothing. A test has to hold that claim to account, because eyeballing it will not catch a missed font, colour or geometry.

The tests here do not yet cover either risk. The overlay test checks only the state before any language change. It checks that `Disable_All_1` lies over `Btn_Adv_1`, `Btn_Lang3_1`, `Btn_Apply_1` and `Key1`, and that exit and minimise stay above it. But the layout of a language raises captions over their pictures, so a real layout could lift a caption above the overlay. The combination switches `IB_ComboKey1` and `IB_ComboKey2` are not checked at all. I will drive `LanguageButtonClick` through 1, 3 and back to 1 before the mouse is read, with a `SCOPED_TRACE` for each language. At every step I check those controls plus the two combination switches, and confirm that exit and minimise are still on top. Going to 3 and back forces at least one real layout whether or not the first click is skipped.

For the start state, I considered checking a few known properties by hand, but that only proves what I thought of. I prefer a helper that writes down everything a user could see of each named widget belonging to the window: class, name, position, size, whether it is visible to the window, whether it is enabled, font family and point size, and foreground colour. It also records the label text and its `picture` property, button text and checked state, line-edit text, combo index and items, and list row and items. Qt's own parts, named with a `qt_` prefix or left unnamed, and widgets that live in other windows are left out, since they follow their owners. I call `ensurePolished` before reading the palette, because style sheets only reach it on first show. Without that, a widget never shown would compare its default palette.

The test takes this snapshot, calls `Btn_Lang1_0Click`, takes it again, and compares the two line by line. It asserts equal counts first, so a missing or extra widget fails clearly. The comparison relies on `findChildren` returning the same order both times, which holds as long as no widget is created or reparented between the calls.

It runs twice through `INSTANTIATE_TEST_SUITE_P`, named `NoMouse` and `MousePlugged`. With a mouse, I wait for `untilOpened` so the image is read and shown before the snapshot. That state differs in enabled controls and pictures, and a start that skips work must match there too.

One thing still needs a look. Whether the test's click takes the skipped path or does a full layout depends on whether the start-up itself has already consumed the flag, for example through its own language selection. The test comment states the intended meaning: the start applies the first language once, and choosing it again shows the same window. I should confirm that the click really reaches `ApplyLanguageLayout` in at least one path the tests cover. Otherwise the comparison could pass without ever exercising the layout it means to guard.